A client that keeps sending a byte at a time can hold a half-finished request open past its deadline, because the deadline only seems to be enforced while the connection is quiet. Any incomplete request should get 408 Request Timeout and be closed once its deadline passes.

In GuardedServer::Watch, each waiting connection either gets Inspect called when its poll entry has revents, or, in the else branch, gets its deadline checked. So as long as bytes keep arriving, the deadline check never runs. I am turning the else into an independent check. It runs after Inspect whenever keep is still true and now >= w.deadline. A connection Inspect already dropped is skipped. The existing refused path, which closes the fd, still applies on a later pass.

The ServicePeerLimits test already trickles header bytes and expects a 408 status line and a closed connection within its 3.5 s loop. At 100 ms between bytes, though, it probably leaves quiet polls often enough that the else branch still fires by chance. I am tightening the gap to 20 ms so data is almost always pending. That way the test pins down that the deadline is enforced even while data keeps coming.